The gzip and ".enc" byte layouts are described and written in more than one place. The header comment of the gzip worker spells out every field. The worker builds the header and trailer bytes itself, and a separate reader parses them. Any change to the format has to be made in several places that can drift apart. I want each layout to have one home, next to the code that reads and writes it, and the worker to use that code. The worker's comments should then match what it now does.

Right now the gzip worker encodes its own header. In WriteGzHeader it assembles the fixed ten bytes, XLEN, the 64-bit size subfield, the optional "XQ" key-mode subfield and the name from local PutLE and flag constants. WriteGzTrailer writes CRC and ISIZE, then seeks back to SizeFieldOffset to patch CSIZE and USIZE. TrailerMatches re-encodes the expected trailer and compares it with memcmp. Meanwhile the reading side, in the single-file format module, has its own flag constants and little-endian helpers. The header comment of the worker's header file also documents both layouts byte by byte. So the format lives in three places.

I'm moving the gzip reading and writing into one formats unit, a gzip-file module. It gets a writer object with WriteHeader(Name, MTime, KeyMode) and WriteTrailer(Crc, CSize, USize), and a trailer reader. The layout tables then move into that module's header and into an ".enc" counterpart. The worker's comment only points to them. I'd rather not keep the byte constants shared and leave the assembly in the worker: the seek-back patch of the size field is format knowledge too, and belongs beside SizeFieldOffset. The error mapping stays in the worker. A false return from the writer still means ceLowDiskSpace, a thrown write in the header still goes through WriteFailed, and a thrown trailer write still gives ceWriteFile. The extension checks and CRC helper leave the old file, so their callers probably need a look.

Separately, the encryption object no longer borrows the worker's pause event and progress handler. The worker moves the AES stream block by block, so the constructor comment has to say that. A test should round-trip header and trailer: encrypted and plain, with and without a name, and sizes above 2^32. The test should check that ISIZE is the size mod 2^32 and that the patched 64-bit sizes read back.